The flash and identify worker code (ShowIncompatible, ShowUnreadableImage, ShowStoredImageCheck, Flash, IdentifyAndFlashThread) reaches into the pages UI layer whenever it has to show a failure screen, such as the incompatible image, image not opened or identity read error screens. The driver, the image checks and the tests do the same. Lower layers therefore depend on the page implementations just to run a screen and name its id. Showing a page and the screen ids should belong with the session layer, so that this code no longer needs pages. Which screen appears, and when, must not change.

Today every failure path in this file calls pages::RunPage with an id such as pages::kScreenIncompatibleImage, pages::kScreenImageNotOpened or pages::kScreenIdentityReadError, and then goes on to session::CloseMainWindow and sometimes bootlink::EndWatchAfterFault. The closing step already comes from session, but the page run and the id come from pages. The cause is simply where RunPage and the screen constants are declared. I want them reachable as session::RunPage and session::k…, so these call sites name only session for the screen and the window close. The call order stays exactly the same. ShowUnreadableImage still returns early for kNotFound in recovery mode. Flash still shows the screen only for kImageNotOpened. IdentifyAndFlashThread still shows its screen only when the identity outcome is kFailed.

I could leave a forwarding alias in pages so that old callers still compile. I would rather move every caller over in one go, so the dependency really goes away and nothing keeps quietly using the old path. That means the driver (its using-directive for page ids, RunPage, ShowWaitBox and CloseWaitBox), the image header's kIncompatibleImageDialog, the headless and adapter progress pages, and the tests that call RunPage or count screens by id. Code that stays inside pages probably still needs the ids, so those files need a using-directive for wherever the ids now live (resources::ids is my guess), and WorkerPage gets qualified as session::WorkerPage. I still need to check that no remaining pages::RunPage call is left anywhere.

The move is meant to change nothing at run time, so the existing tests are the check. Each failure path should still produce exactly one screen of the right id, so host Count and Total stay at 1. The main window flag should end at 0. RunPage's return value should still drive the confirm and progress decisions in the driver.